Printing a report freezes the application with no feedback and no way to stop it. Large data-file opens and saves already show a progress window with a Cancel button. Report printing should get the same window, labelled "Printing" and counting pages. Cancel should print nothing and write no file.

Transit today knows only two kinds of work, Read and Write. Both move a data file's bytes against a known total. The progress window's title and line come from a two-way Opening-or-Saving choice, and the bar always runs 0 to 1000 with a fraction of done over total. To carry a report print through the same carrier, I am adding a third kind, Print. Its unit is pages rather than bytes, and its total is not known up front, so it is passed as 0. For a print, fileName holds the job's name, so I only need to reword its comment. That is simpler than adding a separate name field.

Several things have to change alongside. The title and line must pick the word from all three kinds, ideally through one helper so a new kind cannot silently fall into "Saving". The print line should read "page N", showing done + 1. With a total of 0 the bar should be busy-style and must never be set from a division. The printing code itself still needs to feed done and honour stoppedByUser. Tests should check the print line text, the busy range when total is 0, and that byte transits are unchanged.